The GUI tests wait for windows to become active and for focus to settle using Qt's default timeouts. On a slow or loaded machine these waits can run out and the tests fail for no real reason. The waits should all share one generous timeout.

In focusChangeReleasesAHeldSwitch, the test shows a dialog and waits for it with QTest::qWaitForWindowActive. It then moves focus to a QLineEdit and checks the focus with a plain QTRY_COMPARE. Both calls use Qt's built-in default timeout. Other suites have the same waits. Some of them pass their own literal numbers instead, such as 30000 or 3000, so the limits are scattered. The likely cause of the flakiness is window activation and focus delivery taking longer than the defaults on a busy machine.

I'll add a small shared header, TestWaits.h, that defines kTestWait. I'll pass it to qWaitForWindowActive and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT. Changing each literal locally would work, but it leaves one tuning point per file. The assertions stay the same: the button is not down, and the stored switch value is 0. The test should still prove that moving focus releases a held switch. Only the time it is allowed to wait changes.